When the pedal cannot carry an instance's audio, the track switches to playing fully dry after half a second. That silently changes the mix the user set: at 100 % wet they suddenly hear the unprocessed track. The pedal should keep its share, so only the dry share is heard (silence at 100 % wet), and the logged failure should say exactly that. Separately, when the host prepares again at a new block size, or the dry delay line has to grow, the dry signal loses its history and the delay jumps. It should carry on where it left off.

Today prepare() rebuilds AudioBuffers when the block size changes or the latency no longer fits. When it does, it swaps in the new line under the callback lock and sets dryLatency to the new latency, as its comment puts it: a new dry line holds no history. ensureDryCapacity() likewise swaps in an empty, larger line. In both cases the delayed dry signal restarts from silence, and in prepare the delay itself changes at a moment that is not under the mute. The constant and flag named after a "fallback" also describe a dry-only fallback I no longer want. The half-second limit should only decide when the failure gets logged.

My plan is to give AudioBuffers a largestLatency() and express fits() through it. The comparison latency <= capacity - blockSize - 1 is the same as the old latency + blockSize < capacity, so behaviour is unchanged, but the limit now has a name I can reuse. A takeHistory() copies the newest samples of the older line into the new one, in pieces of at most blockSize through dryBlock, since that buffer is already allocated and no allocation happens under the lock. The count is one less than the smaller of the two capacities. One publish() helper does the swap plus the history copy, and both prepare() and ensureDryCapacity() use it. In prepare I size the new line to at least the old largestLatency(), so the latency it currently holds still fits. The delay then switches under the mute, as any other latency change does. ensureDryCapacity() can then size exactly to the requested latency. The prepare path drops its null check on audioBuffers, so I still need to confirm that one always exists by then.

The rename touches the constant, the pedalAudioLost() comment, audioFailureLogged and its reset in pedalAttached(). The log text changes to "only the track's dry share is heard, silence at 100 % wet", which also needs a look wherever the dry fallback was applied.

Tests should pin two things down. The first is the failure cases: no device, or channels not served, give only the dry share, and the failure is logged once. The second is that a host preparing again at another block size continues the same signal without a gap in the dry path. The rig needs a way to release, re-prepare and replay mid-signal for that.